The conversion progress window works out elapsed time from the wall clock. If the system time changes during a run, for example through an NTP correction, a daylight-saving switch or a manual change, the elapsed and estimated times jump or go negative. Elapsed time should reflect only real time passed, whatever happens to the system clock. Tests should also be able to fix the run's start time so the time text can be checked exactly.

TProgressForm keeps FStartTime as a system_clock time point, set to system_clock::now() in StartRun. UpdateDisplay subtracts that start from a system_clock "now" to get the elapsed text and the estimate. Because system_clock follows the wall clock, any adjustment during a run feeds straight into the displayed times. steady_clock is monotonic and never adjusts, which makes it the right clock for a duration. I'm switching FStartTime, the public UpdateDisplay(snapshot, now) overload and the parameterless UpdateDisplay to steady_clock. A steady time point has no calendar meaning, but the form only ever uses differences, so that costs nothing.

I also want StartRun to take the start time point, defaulting to steady_clock::now(). Existing callers keep working, and tests can pin the start and the "now" they pass to UpdateDisplay on the same clock. Today the test calls StartRun and then reads system_clock::now() separately. The tests need to move to steady_clock: take one now, start the run at it, and check elapsed text such as 01:02:05 at fixed offsets. For the second run they should start at now + 4000s and update at that same instant, so the expected 00:00 is exact and does not depend on how fast the test runs.